A settings key file damaged by a crash that leaves a zero-filled tail, or one saved by hand in the old Latin-1 code page, currently loses all its values. Such files should still read correctly, so that settings survive these common kinds of damage instead of silently vanishing.

Today the store opens the key file, runs QJsonDocument::fromJson over the raw bytes, and treats anything that is not a JSON object as a key without values. A trailing run of zero bytes makes the parse fail. Non-UTF-8 bytes such as a Latin-1 "ò" probably do too. Either way every value is lost. I'll split reading the bytes from parsing them. The parse strips trailing zeros, then reinterprets invalid UTF-8 as Latin-1 before handing the text to fromJson. Pulling parsing and writing out as static byte-level functions, readValue and writeValue, also lets the test and the fuzzer work on bytes without temporary files or synced writes.

The test should pin three cases. First, a Latin-1 title followed by a zero-filled tail reads back as "Totò". Second, a raw zero inside a value ends it, so "a\0b" gives "a". Third, an escaped \u0000 does the same, which upToNul already handles. That matches how the registry cuts a string at its first zero.